When a round finishes, the window's record is stored synchronously in the click handler. Storing to disk stalls the GUI. The store should run off the GUI thread so the window stays responsive. The label should show a new record only once it is really stored, and a store failure must still be reported.

Today Button2Click calls FinishRound with the RecordStore directly, so Label10 and any failure report are up to date the moment the click returns. The tests check this right after QTest::mouseClick. Once the record work moves onto a worker thread, that stops holding. The record and any error report come back through a queued call in the window's event loop, some moments after the click. So the shared round check waits with QTRY_COMPARE on Label10 before its exact check. The unwritable-store test waits with QTRY_VERIFY for the report before asserting it exists.

I also want the test to pin down one thing: a record that failed to store is never displayed, so Label10 stays at "1000" when the store cannot be written. The other labels and Button1's enabled state are still checked without a wait of their own, since they remain synchronous. The report still has to appear on both rounds, once with a dialog each time. Probably the teardown order of the worker needs a look too.